The file-services header has become a grab bag. Besides reading and writing documents, it holds the case-insensitive look-up in the main window's lists and a check for our marker line. A separate utility header also exists that the window pulls in for small helpers. File handling should be its own storage layer that deals only with files. Window-only helpers should live with the window, so that tools and tests can use file services without UI baggage.

Today the main window includes controls/file_services.h and controls/utility_services.h. It gets findIgnoringCase from the first. It converts the chosen colour name for the sample labels through screenColourOf(colourName), probably from the utility header. The file-services header also declares hasMarkerLine, which matches the second line against the marker text. Because the file services are moving to storage/, every includer needs the new path: the CLI, the preview code, the folder-use code and the tests. The storage header should describe only documents to and from files and whether a file exists.

findIgnoringCase is only a list look-up, so I am putting it here as a local helper beside sample rather than keeping a general home for it. Its behaviour must stay the same: a whole-text comparison ignoring case, returning the index or -1. For the colour, updateSamples already passes colourName.toStdString() to findColour, so I will call screenColour with the same std::string, probably the colours module's function. That lets the utility include go entirely. The named-colour branch and the silver/black background choice stay as they are. hasMarkerLine leaves file services along with its test. Tests should confirm that the case-insensitive look-up still finds mixed-case entries and that the sample colour for a name is unchanged. The includers also still need a look, to confirm nothing else relied on the utility header.